Exporting the log (Cabrillo, text log, ADIF, text archive) is a single blocking call that writes the whole file in one go. We want each export to be something that can be stepped through: head, then rows one at a time, then tail. That way a caller can drive it, report progress and stop partway. The output files must stay byte-for-byte the same.

Today `ExportLayout::write` does everything in one function. It puts every head line, pulls rows through `next`, formats each with `line`, and on a formatting error copies `r.error` into `rowError` and stops. It tracks a boolean `anyRow`. At the end it skips the tail when `tailNeedsRows` is set and no row came; otherwise it puts the tail lines. The exporter is moving toward run objects (`LogExport` returning `std::unique_ptr<ExportRun>` and dropping the `ExportProgress` callback). Such a run has to emit the head, each row and the tail as separate steps, so a single `write` loop is the wrong shape. I'll split it into `putHead`, `putRow` and `putTail`. `putTail` takes the row count, a `qint64`, instead of a flag, because a stepping run naturally counts rows for progress anyway. A small `putAll` helper using `std::all_of` keeps the stop-at-first-failed-put behaviour for head and tail.

`write` stays as the composition of the three pieces, so existing callers such as `bytesOf` and the tests keep working. The edge cases to keep are these. With `tailNeedsRows` set and zero rows, the result is true with no tail. With `tailNeedsRows` clear and zero rows, the tail is still written. A row error fills `rowError` and returns false without calling `put`. A failing `put` anywhere stops at once. Tests should pin down exactly these, plus the case where `putRow` is called directly. The ExportRun implementation still needs a look to confirm it calls the pieces in order.